When an import line is assigned to an account, the rule it learns keeps the whole text, check numbers, card digits and reference codes included. Next month's line carries different numbers, so the rule never matches it again. A learnt rule should keep the stable part of the payee text so that it keeps matching in later months.

Right now `learnt` in the plan code returns the text passed through `simplified()` and nothing else. A line like "CHECK 1042" becomes a rule that only matches check 1042. The parts that change are almost always words containing digits. So I'll split the simplified text into words and keep the longest run of consecutive words that contain no digit. "BYGGMAX TIMBER #204 OSLO" then gives "BYGGMAX TIMBER" rather than "OSLO". I'm not simply dropping every word with a digit, because that could join words that were never next to each other.

Two edge cases need a fallback to the whole simplified text. One is a text made only of numbers, such as "130722 CB****6516". The other is a run too short to mean anything, so I'll require at least three letters; "AB 12 CD" has only two letters in its best run. The test should check each of these cases. It should also check that extra whitespace collapses, so "  Paper   Shop " gives "Paper Shop", and that a "*" inside a word with no digits is kept, as in "PAYPAL *STORE".